Several sources in the MORV heat-exchanger model no longer match the project's formatting rules. In this file the using-declarations are out of order, one friction-factor expression runs past the column limit, and one bundle pressure-drop line is wrapped although it fits on one line. This makes diffs noisy and the format check fail. The file should match the formatter's output exactly, with behaviour unchanged.

This file's formatting differs from what the formatter produces. The using-declarations for platform::chk::Num, platform::Variant and platform::VArray are not in sorted order, so Num has to move after VArray. In TlakZtrPlast, the in-line bundle friction factor for Uspor == 1 is one line longer than the column limit. It needs to break after the / that divides by chk::pow(Num(re), 0.15), so that chk::pow(Num(re), 0.15) starts the next line. The bundle pressure drop, (Num(baffles) + 1.0) * dPplsv.toDouble() + Num(baffles) * dPus.toDouble(), is wrapped but fits on one line, so it should be joined. The other sources that drifted get the same kind of fix at the same time: sorted usings and includes, joined or wrapped expressions, and reflowed initializer lists.

I apply the formatter's output rather than editing by hand, so the result stays stable when the formatter runs again. None of this touches semantics. Operator order, the std::fmax floor on Reynolds, and the branch on Uspor all stay the same. Reordering the using-declarations cannot change name lookup, because they bring in distinct names. I need no new tests. The existing tests should pass unchanged, and the format check should come out clean over these files.